The two-radio entry window can open smaller than its fields need, so the entry fields end up cramped or cut off until the operator resizes it. It should open at least as wide and tall as its contents require. A size the operator has stored should still apply.

Today TNewQSO2RWin::RestoreSettings goes straight to RestoreFormPlacement. Whatever size the window had before that call, or was given by its fixed maximum height, is what the operator sees when no placement is stored. If the layout's sizeHint is taller than maximumHeight, the window can never show all its fields. My plan is to first raise maximumHeight to at least sizeHint().height(). Then I resize to sizeHint expanded by the current size and bounded by maximumSize, all before RestoreFormPlacement runs, so a stored placement still wins. I considered just setting a minimum size, but that would pin the window and fight the operator's own resizing. The QTC window gets the same treatment in its constructor, with the design constants as floors.

The test opens the 2R window and checks four things:
- the width is at least minimumSizeHint's width and more than 308;
- the height reaches sizeHint, capped by maximumHeight;
- maximumHeight itself is not below sizeHint's height.

The new call needs the algorithm header.